When a reading arrives from the instrument while New, Open or the memory read has its question about unsaved data, its dialogs or a file's record list open, the reading is held back until the command is finished. If the user saves during that command, the save writes the document without that reading. Once the save is done, the reading is filed into the document, or it is dropped if the document was replaced. The data the user meant to keep is then either missing from the file or lost.

Readings that are filed as they come should be written with the document by that save. A reading that still has to ask the user for its clarity must go on waiting. The memory read should also hold only the outcome of a press while its own record list is open, and let the rest of the link's traffic run as it comes.

Today the frame sends readingArrived through throughHold as Kind::Press, so m_hold keeps every reading while any holder is active, unless its press was given up. The hold knows only Press and Other. Begin and End count a single group of holders. When the document is emptied or replaced, such as New going ahead or a file's records loaded, DocumentReplaced gives up the press on its way. A save made by one of these commands never sees the kept readings, so the file it writes lacks them.

I want a reading that files straight into the document to be delivered as a separate kind, Reading, and an override of DocumentToBeWritten on the frame that forwards to m_hold. Before the document is written, the hold runs everything kept up to and including the last Reading, in order, so that earlier link events still come first. Readings cannot all become Reading, though. OnReading may open the clarity prompt with a message box, and no window may open while a holder is active. I therefore move that test out of OnReading into readingAsksForClarity and use it in both the connect and OnReading, so the two cannot drift apart. The test also requires the reading to lack clarity and to come from the BCTwoStep source, because only then does a prompt follow. Failures stay Press, since they ask the user something too.

For the memory read, a press-only holder (Keeps::Presses) lets its own progress run while press outcomes wait. Tests should pin down three things. A save during Open writes a kept plain reading, in order behind what came before it. A reading that asks for clarity is not written and stays kept. Replacing the document still drops press outcomes. The header comments for the command handlers and throughHold need rewording to match.